Today each position record carries its own bit planes. Every batch taken from the training stream therefore copies all the planes into a freshly made observation array. For big batches this is a lot of memory traffic. The bits observation of a batch should reach Python without that per-position copy. Batch size should become an argument of the stream.

Right now write_observations reads each record's planes from r.planes and expands them into the output, observation_bytes(form) apart. write_game_records writes the kBits observation straight into r.planes.data(). Because the planes live inside PositionRecord, they move with it through staging, the shuffle buffer and the queue. A batch can never own them as one contiguous block. So take() has to allocate a kBits array and copy into it.

I am splitting the planes out of the record into their own storage, kept in blocks sized to a batch. The record then only describes the position. Both writers take a PlaneSlots view, where the i-th record's planes are planes.at(i). write_game_records advances the view with from(1) as it goes.

The stream has to carry the planes alongside staging and the queue. The Python constructor also needs batch_size, clamped to at least 1.

A test should check that write_observations with separate planes still matches write_observation of the source game for every form. It should also check that the i-th record pairs with the i-th slot.